When a link drops unread input before a new request, the bytes are thrown away without being counted. A reply that arrives after its exchange gave up is still evidence that the device heard the request. Whoever asks whether a device responded needs to know how many bytes were dropped, on every kind of link.

Today `discardPending()` on the link interface returns nothing. Each link empties its input in its own way. `TcpLink` reads what Qt buffered and then what `waitForReadyRead(0)` takes in. `FiberTcpLink` loops `recv` with `MSG_DONTWAIT` until it would block. `ScriptedLink` pops entries that are due. `SerialLink` clears the driver's input buffer and then reads what Qt holds. All of them drop late replies unseen, so any code that wants to know whether a device answered at all cannot tell.

I'll make the virtual return `std::size_t` and have every override return its count. The wrappers just forward the inner or active link's result. Closed links return 0. `FiberTcpLink` counts each `recv` and keeps its early return of 0 when nothing is new.

Serial is the awkward one. `clear(QSerialPort::Input)` drops driver bytes without reporting them. So I'll read Qt's buffer first. On Unix I'll ask `FIONREAD` how much the driver holds, then clear, then read again.

Tests should check that `ScriptedLink` counts only the bytes already due, leaving later ones pending, and that forwarding wrappers pass the count through. The callers that need the count probably still need a look.